The broken-shortcut scan test builds its broken link indirectly. It creates a real target file, links to it, then deletes the file. That setup is roundabout and can be fragile. The test should create a shortcut pointing at a missing target directly, and the link file should still be tracked for cleanup.

Right now the test builds its broken shortcut in three steps. It writes s.gone plus "tool.exe" with fx::MakeFile, creates the desktop link to it through s.Make, and then calls DeleteFileW on the target. The link ends up broken only because the delete runs, and the DeleteFileW return value is never checked. If the delete quietly fails, the shortcut stays valid and the test checks the wrong thing. Creating a file only to remove it also hides what the test is about.

I want a fixture helper, fx::MakeBrokenShortcut, that writes a .lnk straight to a path that does not exist. Because the link no longer goes through s.Make, I push the link path onto s.made myself. I assume that is how Make registers links for teardown, which I still need to confirm. The rest of the test stays as it is: the valid link to kept.txt and the quick-launch link. The test should still show that the broken desktop link is listed by its .lnk path.